The test InsideJacobianAgreesWithCentralDifferences checks the inside Jacobian against central differences only for pumparounds whose return is given as a change. It never covers a pumparound returned at a fixed temperature. The energy rows are being reworked to reuse held base terms and to compute relative-enthalpy changes pair by pair. A temperature-spec return could therefore drift from what a full pass gives without anyone noticing. The test should also cover that return mode.

The energy-base code now computes item and water terms only for rows that have them. These are the rows of stages 1 and 2, and rows where some c.ncnt[kd][j - 1] is positive. The code also records the stages whose HIG those terms read, and computes the vapour and liquid relative-enthalpy changes for each stage pair in one sweep. A pumparound returned at a given temperature probably enters the energy rows differently from one returned as a change. Its return enthalpy likely depends on a fixed temperature and not on the draw stage's state. So it is exactly the kind of case where the held-base shortcut and a full pass could disagree. The existing "side stripper, pumparound and attached streams" case only uses the change-spec return.

I don't want to add a new data file. I copy the streams case, set pumparounds[0].return_spec to host::ReturnSpec::temperature with return_value 313.15, and add it as another entry in the columns table. I keep the same flags as the original case (false, true, false, 2, true), so only the return spec differs. The test should pin down that the Jacobian columns match central differences for this case. It should also confirm that a full pass at the base point reproduces the base pass's functions. I also extend the test's leading comment to name the new case.